Every command the test helper `Device::cedev` makes starts a fresh cedev process. Under a sanitizer each start costs 50 to 100 ms of processor, and the device tests make many short commands, so that cost adds up across the suite. I want these commands to stop paying for a fresh start each time. Each command must still give exactly what a fresh start gives: exit status, output and error. Commands that start a device (`boot`, `demo`) must keep their own process, so their leak check runs when they exit. A timed-out command should also keep whatever output it had already written.

Today `run_command` opens two pipes, spawns the program with stdin on /dev/null, and polls both pipes until they close. It then calls `waitpid` and decodes the status. When the deadline passes it kills the child, reports a failure and breaks out at once, so anything still in the pipes is lost. It also closes the descriptors by hand on every path. `Device::cedev` puts `CEDEV_PATH` and `--root` into the arguments and always goes through `run_command`. Every short command is therefore a full exec of cedev, which is where the sanitizer start-up cost comes from.

My plan is to start one long-lived `cedev session` per test process and fork each command from it instead of exec'ing cedev again. On the CLI side, `main`'s body becomes `run_command_line`, and a hidden `session` command is listed next to `serve`. That lets a forked child run a command line in-process; how it does so still needs a look on that side. In the test helper, the session is spawned with one end of a `socketpair` as its stdin. A command goes over as a `kSessionCommand` frame whose payload is the words joined by NUL, with the write ends of two fresh pipes passed along. The reply `kSessionStarted` carries the child's pid, so the existing kill-on-timeout still works. After the pipes close, `kSessionEnded` carries the waitpid-style status. Starting a session is cheaper per command than keeping `posix_spawn` plus some cache, and the result stays a real separate process with real file descriptors.

To share the reading logic, I pull the poll loop out into `collect`. It takes owned `UniqueFd`s, a name for the failure message, and a callback that yields the status: `waitpid` for a plain start, the `kSessionEnded` frame for a session child. While I'm in there I change the timeout so it no longer throws output away. After the kill it keeps reading, but with a 1000 ms poll, and it stops if that poll times out. This way a grandchild that inherited the pipes cannot hang the test.

There are several edge cases. The session is a function-local static guarded by a mutex taken with `try_to_lock`. If another thread holds it, `run` returns nullopt and the caller falls back to a normal start, rather than queueing. If sending fails, a reply is missing or of the wrong type, or the end frame never arrives, `broken` reports a failure, kills the session, resets the socket and reaps it. The next command then starts a new session. The session's stdout and stderr go to /dev/null, not the test's stderr, so a session outliving a crashed test cannot keep ctest waiting on an inherited descriptor. On destruction, resetting the socket should let the session exit, and then it is reaped.

In `Device::cedev` I insert `--root` at position 1 before doing anything else. The session gets the same words, and after `CEDEV_PATH` is prepended the order matches what it was before. `boot` and `demo` skip the session. Other commands try it first with a 60 s limit and otherwise run as before with `short_command_env`.

The test that matters compares the two paths. For a set of commands on a down device (`ps`, `help reg`, an unknown command, `key` with no argument, a missing registry key) and on a booted one (`windows --json`, `reg query`, a bad key name, `pointer`), the session's result must match a direct `run_command` exactly in exit code, stdout and stderr. A `halt` through the session must leave no server running.